The Action component resolves each step's keyword against the system's step-keyword table when the step is built. That makes a plain component header depend on the System layer, and it hides a table lookup inside a simple container's add call. I want the Action component to hold steps only. Whoever builds a step should hand over a step whose keyword is already resolved, and the component should no longer know about the keyword table. Game logic, file reading, save restoring and the tests must still queue exactly the same steps as before, with the same keywords and arguments.

Today the dialog trigger in Logic::subfunction_trigger_dialog queues its steps with the convenience overload act->add(keyword, args). It uses that overload for the picked line's "talk" and "wait", the "look" steps toward the speaker and the follower, the spoken "talk", "notify" or "emit" depending on whether the signal starts with "ACH_", and the "trigger" steps with "continue" or "no_next_continue". That overload builds an Action::Step, and the Step constructor calls System::find_step_keyword itself. That call is the reason Action's implementation pulls in Step_keywords.h.

I am moving the lookup out. The Step constructor will take the resolved keyword entry as a parameter, and the string-based Action::add overload goes away, so only add(Step) is left. I could keep a thin string overload on Action for convenience, but that keeps the dependency I am trying to remove. Instead, the System side gets a small builder that resolves the keyword and returns a Step. Callers include Step_keywords.h and pass the result to add.

In this file that means including Step_keywords.h and wrapping every add call. Logic lives in the System namespace, so the builder needs no qualification here. The ternary that picks "notify" or "emit" just becomes the first argument to the builder. The add calls in Logic::run, File_IO's text defaults and save restore, and the test helpers and reader tests all need the same rewrite, and the test files qualify it as System::make_step. Any other caller of the removed overload will stop compiling, which makes the remaining ones easy to find.

How a keyword that is not in the table is handled should stay as it was. The builder should probably return whatever find_step_keyword returned before, such as a null entry, and not fail early. The existing tests are the contract: steps_of output like "talk:[Player, Hi]" and function expansion must not change. A dialog run should still queue look, talk, signal, wait and trigger in the same order. I would also check that a step built this way carries the same resolved entry that the old constructor produced.